In preview mode, a copy of a shape drawn only through <use>, but measured where it is defined, lands at the definition's position instead of where the instance draws it. The copy's style attribute is also overwritten wholesale, dropping the element's own inline declarations. The preview should match what the page actually renders.

AddPreviewLayer copies each kept shape's node, strips its id, and sets its transform to MatrixText(shape.toPage). When previewStyle is non-empty, it replaces the whole style attribute with that string. For a shape reached through <use>, ReadGeometry can swap the instance's parent matrix for the definition matrix (DrawnWhereDefined, a singular parent, or an equal linear part). In that case toPage describes the definition, so the preview copy sits in the wrong place. I plan to record a separate previewAt: job.parent * parent.Inverse() * t when the swap happened without DrawnWhereDefined, and otherwise toPage. The preview then uses that value while toPage keeps serving the measurements.

For style, previewStyle becomes declaration pairs built by DrawnDeclarations, which also receives percentBase. I read the copy's existing style with AttributeText and merge through EditStyle(own, {}, previewStyle), so the element's own declarations probably survive unless a drawn one overrides them. Tests should check a <use> instance preview at the instance position, and an inline style property that previewStyle doesn't set surviving on the copy.